When the system definition gives no page width, reports come out with a page width of zero, so a report line has no room at all. Such a report should instead fall back to 132 columns, just as page length and overflow already default to 66 and 60.

PresetReports already fills in defaults for a missing page length (66) and overflow (60), and derives the last line as overflow minus 3. The width is the exception: it copies g.ctx->lPageWidth straight into sPageWidth. A system that leaves the width unset therefore yields reports with width 0. The tools system definition hard-codes 132 there. I want one named default shared by both places, so I introduce FFC_DEFAULT_PAGE_WIDTH. PresetReports uses it whenever lPageWidth is not positive, which also covers a negative value. I compute the width once before the loop over the nine reports, the way pageLength and overflow are handled.

The test goes into the existing check run whose system gives no page length, overflow line or width. After the run it reads the $DRINF work record and asserts a page length of 66, width 132, overflow 60 and last line 57. This covers the new width fallback and confirms the existing defaults stay as they are.